When a desk logs in to the dealership server with a login that may only read the preferences, the preferences dialog still lets it edit every setting. The server then refuses the save. The dialog should offer only what that login may change, which is its own salesperson name, and it should still save that name.

Today the PreferencesDialog constructor builds its controls and fills them with showSettings, and every box stays editable whatever the login may do. The store can now answer mayChange(Store::What::Preferences) from the login's privileges, so the dialog can ask before the user types anything. The catalogue and template windows take the same approach with serveraccount::keepFromChanging. I'll use that helper here too so the look and the tooltip match. I don't want to block saving outright, because the salesperson name belongs to each login and SAVE still has to store it.

So after showSettings, when the login may not change preferences, I'll lock the tax, interest, terms, disclosure, dealership, disclaimer, statement and password controls, plus each of the m_packageNameBoxes. The salesperson box stays open. The test should open the dialog as a desk login and check which controls are still open. The locked ones must carry the "may not change" tooltip, and only psalespersonname may remain editable. It should then type a name and confirm that the save keeps it.